Controller buttons can't be rebound today. Each side's actions sit on fixed controller buttons: D-pad directions for turning and the south button for fire. Players who can rebind keyboard keys per side want the same for their controller, and they want it to follow the keyboard's rules. Giving a button to an action should swap it with whichever action on that side had it, so no button is ever lost. Start, Back and the shoulders must never be given to an action, so a controller can always get through the menus. The left stick should keep steering.

At the moment the platform's GamepadKeys::Side has a fixed field for left, right, up, down and fire. The D-pad and the left stick share the same direction key, and South is the only face button. So the mapping from a controller to keys is built from KeyBindings alone, and nothing records which physical button goes with which action. The existing test in this file expects a held South plus a held D-pad Left on the left side to produce exactly DIK_A and DIK_LSHIFT in the key state.

I want a pad counterpart to KeyBindings, called PadBindings. It keeps one button per side and action. bind(side, action, button) swaps with the action on that same side that held the button, and it refuses Start, Back, the shoulders, a side outside 0–1 and an action outside 0–4. The bindable set is the first kBindablePadButtons entries of PadButton. That is the D-pad plus the four face buttons, now that East, West and North exist. gamepadMapping then takes both KeyBindings and PadBindings, so a held button presses the key of whatever action owns it. The stick stays tied to direction keys through its own stickLeft/stickRight fields. That way rebinding D-pad Left away from turn-left doesn't stop the stick steering.

Another option would be to keep rebinding inside the key table by letting keys be remapped per button. But the options screen needs to know which controller and which button was pressed, in order to offer "press a button" binding. The key state carries the platform's own pad codes, which no keyboard key uses, for exactly that. One consequence is that this test's existing expectation must grow. A held D-pad Left and South on the left side now also show padButtonCode(0, DPadLeft) and padButtonCode(0, South), and these sort after the DIK codes.

I also need padButtonName and padButtonNamed so preferences can store "left-pad-fire" style entries. The name lookup should accept any casing ("d-pad up"), and it must reject non-bindable buttons like "Start" so a damaged preferences file can't bind them. Every bindable button's name should round-trip.

The new test pins down the following. isDesigns() holds on a fresh object. Binding West to left fire and then to left turn-left hands fire the old D-pad Left. The right side is untouched. The refused buttons and the out-of-range side or action return false and leave right fire on South. Then, through a headless keyboard built from the mapping, West presses DIK_A, D-pad Left now presses DIK_LSHIFT, and the stick pushed left still presses DIK_A. When collecting keys there I stop below kFirstPadCode, so the controller's own codes don't muddy the comparison.